The player information dialog currently opens wherever it last was, or in a default spot, rather than in a predictable place. It should appear just to the left of the player list, with its top edge level with the table pane's top. That way it sits beside the list it describes, and its position stays consistent for users and for scripted players.

Today CGameAppEx::ShowPlayerInfoDialog creates the CPlayerInfoDlg once, refills it with SetPlayer, and then shows and raises it. Nothing sets its position, so where it lands depends on the window system or on where it was left before. I want the placement logic in this file, next to the dialog, as a small free function. It takes the player list widget, the table pane widget and the dialog's width, and returns a global point. The x is the player list's global left edge minus the dialog width minus 5 pixels, and the y is the table pane's global top.

I pass in the frame width instead of resizing the dialog, so its size stays as laid out. The caller should use frameGeometry().width() so the window decoration is counted. On the caller's side I only move the dialog when GetMJFrame and both panes exist. A test should check the x offset and the y alignment across different list positions.